The fake SIP peer in the tests can only tell whether a request of some method arrived for a call. It cannot return what that request said. Tests around SRTP calls and re-INVITEs need to check the content the service sent, such as the SDP body. They should get the request's text, still waiting up to a timeout.

Today `requestCame` passes a predicate to `W4Test::waitFor`. Under `m_mutex`, the predicate scans `m_requests[callId]` for an entry starting with the method plus a space, and it returns only that boolean. The matching text is thrown away. A test that wants to look at the body has no way to reach it, except by copying that scan.

I'll add `request(callId, method, timeout)`. It runs the same wait, and the predicate stores the first match into a local string while it holds the lock, so it returns a copy. If nothing matched within the timeout, it returns "". That sentinel is unambiguous, because any match starts with the method and a space and so is never empty. `requestCame` then becomes `!request(...).empty()`. That leaves one scan and keeps the wait and timeout behaviour unchanged for its existing callers.

It returns the first match, not the latest. A call with several requests of one method will always give the earliest, and callers should know that. A test should check that the returned text carries the body the service sent, and that "" comes back when no such request arrives.